The Surem send job does its own bookkeeping that the other gateway jobs, such as Xroshot's, are moving away from. It checks its input and sends in one step, shows its own refusal notice, and announces progress through Surem-only signals: a "connected" count, plus a running count tucked into each acceptance. The send window therefore has to wire Surem differently from the others. Surem should follow the common job shape instead: a preparation step that can refuse, a separate send step, and shared notice and progress reporting. Sending ten thousand messages must not get slower because of this.

Today `run()` does everything. It calls the static `prepare(m_memo, m_recipients, m_possible, &m_table)`. On a refusal it delivers a `notice` itself and returns `Outcome::Refused`. Otherwise it goes on to send: it emits `connected(total)` before the loop, emits `accepted(num, shown, s)` for each accepted row, and on a hard failure delivers one closure holding both an error `notice` and `failed(num, false)`. `tell()` builds its own warning `notice` in the same way. Every one of these is Surem's private way of talking to its window. The Xroshot job is being split into a refusable preparation and a send, with shared notice and progress reporting in `SendJob`, and Surem has to fit that same mould.

So I make two overrides. `prepare()` only returns the refusal from the static check and no longer shows anything itself, because the base probably takes care of showing a refusal now. `send()` holds the loop. The static helper currently owns the name `prepare`, so I rename it `check`, which matches `XroshotSendJob::check`. `tell()` and the stop-on-error notice go through `reportNotice`. The initial count becomes `reportProgress(0, total)`. The `failed` emission stays in its own `deliver`. I still need to confirm that `reportNotice` uses the same queue as `deliver`, so that the notice still arrives before `failed`.

Per message, the obvious move would be to call `reportProgress(s, total)` next to a trimmed `accepted`. That would double the queued calls across ten thousand rows. Instead I emit `accepted(num, shown)` and `progress(s, total, QString())` together from one `deliver` closure. The empty-table case stays in `send()` as a silent `Refused`. Moving it into `prepare()` would mean returning a refusal text, and that would put a dialog where the code deliberately says nothing. Xroshot words its own empty case, and Surem keeps its silence on purpose.

Elsewhere, the header has to declare the new overrides, the renamed `check`, and the two-argument `accepted`. `TFrmSurem` has to drop its `connected` handler and the third `accepted` argument and follow the shared progress instead. Tests should pin down that `check` with a blank memo clears the table and refuses with its message, and that `prepare()` passes that refusal through unchanged. `send()` on an empty table should return `Refused` with no notice. Progress should report `0, total` first and then `s, total` on each acceptance, with `accepted` carrying `b + c`. A stopping error should give one error notice followed by `failed(num, false)`.